Closing a database connection should really close the file. Today idle connections are kept open behind the scenes and handed to the next opener. That keeps removed files' space held and adds hidden state. Open and close should be plain again, and removing a database should be simple.

Today Connection::close calls keepOpen. When there is no open transaction, no busy statement, and the path still names the same device and inode, it parks the sqlite3 handle and its StatementCache in detail::ConnectionPool. openFile then takes a handle from the pool for a matching path and password. Because of this, removeStaleCompanions and removeDatabaseFiles must first call release on the pool, or a kept handle would hold the unlinked file open. The list-database removal also has to go through the database layer for the same reason. All of that bookkeeping exists only because connections outlive close. I would rather remove the pool than keep patching every path that deletes or replaces a file.

So openFile always calls sqlite3_open_v2. close clears the statement cache, calls sqlite3_close_v2 and resets m_db. m_password, m_device, m_inode and keepOpen go away. StatementCache no longer needs its move operations. The Catalog code stops including ConnectionPool.h. removeDatabaseFiles now unlinks the -wal, -shm and -journal companions whatever happened to the main file. It still returns true only when no file of that name is left, and the header comment is updated to match. RemoveListDatabase can use uFile::remove plus RemoveJournals directly. Other users of ConnectionPool still need a look. Tests should check three things: a file replaced under the same path is read fresh after close and reopen; removeDatabaseFiles returns true for a missing file; and no companions remain afterwards.